The convert tool's test suites build their temporary folders through a helper whose name, TScratch, says little about what it is. Two suites also repeat the same code to write an image whole and then truncated by a third. The helper should get a clearer name, and the duplicated setup should be shared. This keeps the tests easier to read and keeps them consistent with each other.

Many convert tests make a temporary folder with TScratch, and tests join paths onto it with the / operator. Also, the tests that read damaged inputs (ConvertOverlap and ConvertCodecs) each write a whole PNG and a whole JPEG. They then read the bytes back, keep two thirds, and write cut.png and cut.jpg. Each does this with its own string slicing to build the "cut" name. I am renaming the helper to TScratchFolder and adding one helper that writes the whole file and the cut file for a list of extensions. That way the two copies can't drift apart.

In this file the change is only the rename in ConvertOrient's two tests. The use of dir / "pages.tif" stays as it is, so the / operator has to keep working after the rename. RunScript takes the folder by const reference, and its signature has to change to match. I should still check for any other uses of TScratch before removing the old name. The tests don't need new checks. They should compile and pass as before, with the cut files the same as when each test built them itself.